The rotation panel and the view buttons decide whether to act by looking only at the redraw-busy flag. Other long work, such as printing a page or exporting a file, is tracked separately, so these commands can interfere with it. Worse, setting the spin view ends by forcing that flag off, even if a redraw is still in progress. Spin steps, presets, setting the view and the view buttons should all refuse while any work runs, and should never end someone else's busy state.

Right now spinStep, spinPreset, spinSet and viewButtonCommand each test v.draw.RedrawBusy, and most also test DragUnderWay. spinSet then zooms to fit, focuses the draw window, pumps events with v.ui.ProcessEvents() and sets RedrawBusy to false. That last store is the real fault. spinSet already returned early if the flag was set, so it never set it. Any redraw that starts or is still on the stack while those events run has its guard cleared underneath it. The key handler and the resize timer each check RedrawBusy together with print.Running. So "busy" is spelled differently in each place, and export probably has no spelling at all.

The rest of the code is moving to one shared gate on the context: v.gate.Busy() to ask, v.gate.LetEventsIn() to pump events, and scoped work that marks itself running, as printing now does with WorkKind::Print. I could simply add a print.Running test here, the way the key handler used to, but that repeats the scattered checks the other files are dropping. So in this file each RedrawBusy test becomes v.gate.Busy(). The DragUnderWay checks stay as they are. The ProcessEvents call plus the manual reset in spinSet become a single LetEventsIn, with no flag written.

For edge cases, viewButtonCommand still has to give focus back to the draw window when it refuses. spinPreset must still return Refused, and spinStep must still return false. A test should start print work and check that a spin step, a preset and spinSet are all refused. It should also run spinSet while a redraw holds the gate, and check that the gate is still busy afterwards.